Large PDF files read through a memory-mapped view keep every page they have touched resident for as long as the view lives. We want a way to hand those read pages back to the system while keeping the view's bytes readable, so big documents stop inflating memory use.

Today the Win32 shim's header offers CreateFileMappingW, MapViewOfFile and UnmapViewOfFile, and the handle table already records each view with its size. There is no call for dropping a view's resident pages. On Windows, VirtualUnlock on memory that was never locked takes the pages out of the working set and fails with ERROR_NOT_LOCKED, so I declare that call with that result. The PDF byte holder can then call it for views of 2 MiB and up. Smaller views are not worth releasing, since reading their pages again costs more than holding them.

The POSIX side looks up the range in the views table. The range must start inside a view and end at or before the view's end. It then rounds inward to whole pages and madvises them with MADV_DONTNEED. That only works because the views are read-only, so the pages come back from the file, or as the zeros that stand in for a truncated part. A range that is not inside a view fails with ERROR_INVALID_PARAMETER and memory is left alone. This matters because discarding anonymous heap pages would lose data. The test should check that the bytes survive a partial release and a full release. It should also check that a range one byte past the end is refused, and that heap memory is refused and left intact.